When something that is not a save file (for example a directory) sits where the save should be, and the damaged entry cannot be moved aside, loading currently fails. The player loses the last good backup even though it is intact and the game still counts as having no saved game. Loading should restore the last good copy in every such case, report that it did so, and still say why the damaged entry stayed in place.

Today the test expects LoadGame to return c.movedAside. Only in the moved-aside case does it check that the restored root equals the older save, that the problem text mentions "last good copy", and that ann->HasSavedGame() is true. In the other case, where a directory occupies the save path and cannot be renamed, the test expects failure and HasSavedGame() false. The loader seems to treat "could not move the damaged entry away" as fatal, even though the .bak file is readable and the test already checks that the backup is kept.

What I want is for the backup to be loaded whenever it is good, whether or not the damaged entry could be moved. So the success checks move out of the movedAside branch and apply to every case. The non-moved branch keeps its specific checks: the message says "could not be moved", the directory is left where it is, and no .damaged file appears. I am not copying the backup over the save path in that case, because the path is occupied. That means the second load in the moved-aside branch, which reads the save back in place, only makes sense there. The loader probably has to fall back to reading the .bak directly when the rename fails, and it has to join both messages so that neither hides the other.

The test should pin down several things. The load succeeds in both cases. The restored data matches older. The problem text names the last good copy in both cases, and also the failed move in the stuck case. HasSavedGame() is true in both cases. The five-second bound still holds, so no retry loop waits on the stuck path.